While the starter runs its startup tasks, the sub-progress label shows messages that name files. With a long file name the message runs past the window's width and is cut at the edge, so its end (what happens to the file) is lost. The message should fit the label, keep both its start and its end, and still be readable in full somewhere.

Today DoSubProgress sets the bar's range and value and puts the message into the label unchanged. A message with a long file name in the middle is wider than the label, so the label cuts it at its edge. I'll shorten it in the middle to the label's width using the label's own font metrics with Qt::ElideMiddle. That keeps the opening words and the trailing "folyamatban."-style ending, which wrapping or eliding at the right would not. The full text goes into the tooltip so nothing is lost. ResetSubProgress already clears the label, so it has to clear the tooltip too, or an old message would linger on hover.

A message that already fits comes back unchanged, so the existing short-text checks still hold. The label's width at the moment of the call is what counts; a later resize will not re-elide the text, which is acceptable for a progress line. The test should feed a message of a few hundred characters. It should check that the shown text contains the ellipsis character, keeps its start and its end, and measures no wider than the label.